The backend's console program ends when it reads "quit", but the command help never mentions it. An operator reading help cannot learn how to leave the console. Help should list quit, and runCommand, which also serves POST /admin, should keep refusing it as an error.

The channel test already checks that runCommand refuses a list of bad lines with a reply beginning "error: ". It also checks that help lists "create DEVICE SERVER". Quit is handled by the program's console loop before a line reaches the server, so the server probably has no quit command of its own. Its help text never names quit. I want help to list it, but the server itself must not act on it. Otherwise an admin POST or a script through runCommand could appear to end something it cannot end.

So I add "quit" to the refused lines, with a comment saying the console ends on it. I also assert that help contains "\n  quit\n" as a line of its own. The help text still needs that entry, and it must follow the layout the other entries use. I should check that layout before relying on this exact match.